In the compare tool, the open dialogs and the Select Files dialog start in the folder of the file last loaded on that side. When no file has been loaded yet, or that folder no longer exists, they start in the program's working folder, which is wherever the program happened to be launched from. They should start somewhere sensible instead: the active document's folder.

Today TCompareSelectForm sets each browse box's InitialDir to ExtractFilePath(last), and TCompareMainForm::OpenFile does the same for OpenDialog. If last is empty, the folder is empty. If the folder has been deleted, it is stale. In both cases the dialog falls back to the process working directory. I want one shared rule: use the last file's folder when it is non-empty and DirectoryExists, otherwise use a supplied start folder. I'll declare it as a free function in this header so the select form and the main form call the same logic rather than duplicating the condition.

The constructor gains a startFolder parameter ahead of parent. That means every caller changes: NewComparison passes a new StartFolder member on the compare form, which the main window is meant to fill with the active document's folder, and the dialog test factory passes an empty string. A test should check the function three ways: an empty lastFile returns startFolder, a file in a missing folder returns startFolder, and a file in an existing folder returns that folder.